The festival greetings on the main window (the New Year banner, the badges, the animations and the Spring Festival pictures) are split across two places. The main window creates every one of those controls, hides them when it returns to its idle view, and passes a bundle of bare pointers to the festival overlay, which only places and colours them. The main window therefore has to know about widgets it never uses. The overlay should own its decorations from start to finish: create them, place them, show them and take them off again. The main window should only say when.

Today FestivalOverlay receives a FestivalOverlayControls struct holding twenty-one widget pointers, including a springPicture with a two-element springCompanions array and a two-element christmas array. In its constructor it sizes and paints the New Year panel navy, lowers the banner picture, moves the fireworks and lays out the banner text. The main window builds all of these widgets, keeps the declarations for AnimatedPicture and friends, and has its own HideFestivalOverlay for the idle view. So the list of festival widgets appears in both classes, and adding a decoration means editing the struct, the main window's builder and its hide routine.

The cause is that ownership sits with the wrong class. My plan is to give FestivalOverlay a constructor that takes the parent window plus the four idle view parts the Spring Festival pictures replace. The overlay then creates every decoration itself as a child of that window, hidden until an evaluation asks for it. I considered keeping the struct and filling it in a main window helper. That would leave the main window still naming every widget. It also does nothing about the hiding, which belongs next to the code that shows. So the overlay also gets a public HideAll. The main window, though, makes its window draggable from some of these pictures, so the overlay exposes a DragHandles accessor returning three widgets. That way the main window can register them without holding the individual pointers. Which three they are still needs a look when I wire the drag code.

While the members move inside, the anonymous arrays become named pointers: lotusCarpPicture_, lanternPairPicture_ and fortuneDiamondPicture_ for the Spring Festival group, and christmasTree_ and christmasBells_ for Christmas. Each gets a descriptive object name and its own place constant from the main window layout header. That header probably moves under ui/art, since both classes now read art coordinates from it. The banner construction grows large enough to sit in a private BuildNewYearBanner.

There are details to get right. The fireworks must be parented to the New Year panel, not the window, because they play inside the banner, so the panel has to exist before the fireworks are created. The national day animation shares MidAutumnPlace with the Mid-Autumn one. The Youth Day badge hides itself on click, and I will connect that in the overlay. HideAll hides the decorations, but the idle view parts are restored by the idle view, not by the overlay, as the constructor comment says.

In the main window I remove HideFestivalOverlay and the member pointers and includes the overlay now covers. I call the overlay's HideAll where the idle view used to hide things, and take the drag handles from it. Since object names are changing there anyway, the VB-style ones like form2, picShape and Command1 become descriptive ones. A test should build the main window and check three things: no decoration is visible before an evaluation, an evaluation switches on exactly its decorations, and HideAll leaves every one of them hidden. It should also check the fireworks' parent is the banner panel and that DragHandles returns three non-null widgets.